When the terminal window is resized, the program does not notice. Whatever the terminal does to the old picture stays on screen until later output happens to overwrite it. Because only changed cells are ever sent, parts of the screen can stay wrong for good. If the program is waiting for a key, nothing is redrawn at all. A window smaller than 80x25 shows a clipped, meaningless picture. After a resize, the screen should be repainted straight away, even during a key wait. A window too small for the 80x25 screen should show a clear notice instead.

Today `TerminalBackend::present` draws with `render`, which compares every cell of the 80x25 `Screen` against the `shown_` array and emits only the differences. The cursor position and shape are cached in `shownRow_`, `shownCol_` and `shownShape_`. Only a return from the background resets this cache: `onContinue` sets `gRedraw`, and the next `present` clears `shownValid_`. Nothing listens for SIGWINCH. The size of the window is never asked for, and the code assumes it is always exactly 80x25.

Repainting after a resize needs three things. I need a signal that the size changed, a query for the new size, and a renderer that knows the window's real size. That renderer has to handle a window smaller than the screen, placing the screen or a notice accordingly. That last part is too much to keep inside the backend. I am moving the diffing, SGR, cursor and glyph code into a `TerminalView` object, constructed with the Linux-console flag. It offers `update(screen)`, `resize(rows, cols)`, `invalidate()` and `repaint()`. That also makes it pure and testable without a tty, which is what the static `render` and `sgr` were there for. Any tests that call those two have to move to the view, and `glyphs.h` is no longer needed here.

In the backend, `onResize` only sets `gResized`. A new `catchUp` turns that flag into `view_.resize(windowSize())`, and turns `gRedraw` into `view_.invalidate()`. It returns whether anything happened. `windowSize` asks `TIOCGWINSZ` on stdout and falls back to `Screen::kRows` by `Screen::kCols` when the ioctl fails or reports a zero dimension. I set `gResized = 1` while installing the handler, so the first `present` learns the real size the same way a resize would. The destructor restores the previous SIGWINCH action alongside the others.

Repainting during a key wait is the harder half. `readKey` blocks in `poll`, so I install the handler without SA_RESTART, which lets the signal interrupt the wait. At the top of each loop iteration, if `catchUp` reports a change, I write `view_.repaint()`. This creates a problem in `fillBytes`. It used to return a bool, so an interrupted `poll` looked like "no input", and with a non-negative timeout and nothing pending `readKey` returned `nullopt` early. A resize would then end a timed wait before its deadline. So `fillBytes` now returns `Bytes`, `None` or `Interrupted`. Only `None` ends the wait. `Interrupted` loops back, repaints, and waits for the time left before the deadline.

The 30 ms wait for the rest of an unfinished escape sequence needs the same care. If a signal interrupts it and that counts as "no more bytes", the sequence would be decoded as final and split into Esc plus stray keys. So I retry that wait for as long as it is interrupted. I also treat EINTR from `read` the same way as from `poll`.

A test should pin down several things in the view: a resize followed by an update repaints everything, and a window below 80x25 shows the notice rather than clipped cells. It should also cover going back to a large enough window restoring the full screen, and `invalidate` forcing a full redraw including cursor shape and position. Behaviour with a real tty, such as a SIGWINCH during a timed `readKey` not returning before its deadline, is probably easier to check by hand.